Two of our image writers, the chart tool's PNG/SVG output and the page writer's PNG/SVG output, each carry their own private copy of the same cairo plumbing. One part creates a context on a surface, runs the drawing, and reports the first error from the context or the surface. The other part releases the font caches that cairo and fontconfig keep for the process. Because the copies are near-identical, a fix to one is easy to miss in the other. We want a single shared implementation that both writers use, with the same error reporting and cache release.

Today this chart file has a DrawOn that creates a cairo_t on the surface and runs Drawing(content, width, height).Draw. It then takes cairo_status of the context, destroys the context, and returns that status. If the context status is success, it returns cairo_surface_status of the surface instead. It also has a ReleaseFontCaches that calls cairo_debug_reset_static_data and FcFini, which Finish calls once no cairo object is left. The page writer has a PaintOn that does the same around Paint, and its own identical ReleaseFontCaches. The duplication exists only because each writer grew its own helper.

I'll move both pieces into common/CairoSurface.hpp. The drawing helper, DrawOnSurface, will take the surface plus a callable that receives the cairo_t. That way each caller supplies its own drawing through a lambda, and neither the shared header nor its implementation needs to know about ChartContent or StandInDC. The alternative would be one overload per content type, or keeping a thin per-file wrapper. Either would leave the common code tied to tool types, or keep the duplication this is meant to remove. ReleaseFontCaches keeps its name, so Finish here stays unchanged and gets it from the shared header. The fontconfig include leaves this file because FcFini is no longer called here.

The behaviour must stay identical. The context error takes precedence over the surface error. For SVG, cairo_surface_finish still runs after drawing and its status is folded in only if drawing succeeded. The PNG path still writes the indexed PNG only on success. The cache release must still happen only after every surface is destroyed. The shared source probably needs adding to the build for both tools, and that needs a look. A test should check that a surface created in an error state comes back with that error, not success. It should also check that a normal chart still renders to both PNG and SVG.